Automation scripts can read a tree or report control's items only as the text of one column, so a multi-column report's other cells can't be checked. Items' keys can't be read at all. Scripts need to see a report's whole rows and each item's key.

Today the "items" property returns itemTexts joined by '|'. That gives only the shown column of each row in depth-first order, so a report (a QTreeView with several columns) loses every cell after the first. The known properties list also has nothing that exposes the key an item carries, so a step cannot tell two rows with the same label apart. I want "items" to give a report's full rows with cells joined by Tab, and other controls should give what they give now. Calling itemRows instead of itemTexts keeps lists and combo boxes unchanged, because itemRows falls back to itemTexts for anything that is not a tree view.

I'll also add a "keys" property. It reads ItemKeyRole through itemKeys and returns nullopt when there is no item model, the same way "items" does. Step lines need a "\t" escape so scripts can write the expected row. Tests should pin down a two-column report reading "a\tb|c\td", a single-column tree that stays the same as before, and keys coming back in depth-first order.